Computing an STFT, Welch PSD or spectrogram with a very small hop over long A-scans uses far too much memory. Each worker holds the windowed frames and spectra of several whole A-scans at once, so with a step of one sample those buffers grow to many times the size of the input samples. Such requests can exhaust memory or fail the size checks. I want each worker's working memory to stay bounded whatever the frame count, so these requests run. Every result must stay bit-for-bit identical to what the current code produces for normal requests.

Right now run_batches splits the rows over the workers and picks a group of about batch_rows divided by workers, capped by rows. Each worker then allocates frames of cap·F·N floats and spectra of cap·F·G complex floats. It fills every frame of every row in the group, transforms them all with rfft_frames, and hands each row's full F×G block to store. The check_elements calls guard group·F·N and group·F·G. Nothing bounds F itself. With step 1 and long A-scans, F is close to the A-scan length, so one row alone needs about F·N floats plus F·G complex values. Splitting over rows can't fix that, because a single row is already too big.

So I'll give each worker a fixed budget of 16 MiB for frames plus spectra. per_frame is N floats plus G complex floats. run is the number of frames that fit in the budget, at least 1 and at most F. If a whole row fits (run == F), I keep grouping rows as today but also cap the group so group·F·per_frame stays within the budget. If a row doesn't fit, the group is one row, processed in runs of consecutive frames starting at j0 with nf frames each, where the last run may be short. The buffers become cap·run·N and cap·run·G, and the element checks only need to cover a single frame of N and G. When one frame alone exceeds the budget, run drops to 1. That's the floor, and it's fine.

Because a row can now arrive in pieces, store takes the row, j0, nf and that run's spectra. A separate finish(row, scratch) is called after the row's last run. Calling finish inside the per-row loop when j0 + nf == F is correct, since several rows share a pass only when each row has a single run. The scratch buffer of G floats per worker stays alive across a row's runs, so Welch can carry its accumulator there.

For the three callers, stft and spectrogram_psd already write column j of the transposed output independently. They only need to index j from j0 to j0 + nf, and they get an empty finish. welch_psd needs a real split. accumulate_power must stop zeroing acc and add into it instead, the caller zeroes acc when j0 == 0, and the scaling by a plus the doubling up to doubled_end move into finish. I have to check that accumulate_power has no other caller that relies on it zeroing acc.

Bit identity is the point. Every transform is still computed alone with one pocketfft thread, so spectra don't depend on grouping. For Welch, each acc[k] still receives the frames' squares in frame order, each added with one rounding, just spread over several calls. The sum is therefore the same as one call over all F frames. An alternative like accumulating partial sums per run and combining them would change the rounding, so I'm avoiding it.

Tests should use a case whose frames exceed the budget for a single row: step 1, long A-scans, and an F that is not a multiple of run, so the last run is short. They should compare all three outputs bit for bit against results from the unchunked path, or against a small-F reference computed the same way. They should also cover a many-row normal request, to confirm grouping still matches, and the rows ≤ 4 single-worker path.